The workspace test fixture creates its per-test folders under the user's home directory and leaves them behind. Tests should instead work in a temporary location, so that running the suite does not clutter or touch the home directory and runs stay isolated.

Right now the fixture's setup builds a folder path under userHomeDirectory: "workspace-tests", then the test suite name, then the test name. It deletes that folder recursively and recreates it. So every run writes into the developer's home directory. Nothing in this fixture cleans it up afterwards, and running the tests on a shared or sandboxed machine could fail or litter.

I'll move the folder logic into a shared helper, TestSupport::makeTempFolder, in TempFolder.h. This fixture just passes a name made of the suite name and the test name joined with a hyphen. The helper probably wants to root the folder under the system temp directory. It should guarantee an empty, freshly created folder, as the old delete-then-create did, and other fixtures can reuse it. I still need to check whether the helper also handles teardown; if it doesn't, the fixture may need to delete the folder itself. A test should confirm the folder exists, is empty at setup, is not under the home directory, and differs between tests.